Closing the program mid-game loses the table. The next start always deals a fresh game and resets the score sheet. The game in progress should be kept, so that the next start goes on exactly where the player left it, sheet included. If a kept game can no longer go on, the player should be told why, and a new game should be dealt.

In the PlayWin constructor, the Game is built from options_.folders and the TableMatch from the Game, and Start() calls game_->DealForPlayers() and shows hand 1 with nothing remembered between runs. I will give PlayWin a TableResume that owns a file in the app folder, "table-in-progress.txt", and create it right after match_. In Start(), once the deal is done, I call ResumeTableInProgress(). It runs after the deal, not in place of it, so a file that is missing or refused still leaves a freshly dealt game standing.

The restore has three cases. When nothing was saved, it returns quietly. When the file is set aside, probably because of a different card set or player, or cards that are not plausible, the player gets a report naming the ".set-aside" file. When the game resumes, it redraws the table, and if the saved state was waiting on a score acknowledgement, it tells the match that the round was scored. Saving only happens at rest, and a failure to save is shown once in the status bar. A test should check that the table and sheet survive a restart, and that a changed player gets the game set aside.